Copying an image that was opened from a file with a gAMA chunk and then saving the copy does not preserve the pixel samples. The copy keeps the gAMA value, but reopening the saved copy gives different samples than opening the original, so every open, copy and save cycle drifts the colours. Saving a copy should round-trip exactly: reopening it should yield the same samples as the original image did.

When a file with a gAMA chunk is read, the gamma map is applied to the samples as they enter the planes. CopyFrom copies those planes and the gAMA chunk, but the existing test explicitly expects the copy to start with identity maps (GammaMap[1] equal to 1). Saving the copy probably relies on the copy's own maps to undo the gamma correction. With identity maps, nothing is undone, so the already-corrected samples are written. Reopening then applies the map a second time. The copy's maps need to match the planes it actually holds, so the save undoes the map exactly once. Recomputing the maps from the copied gAMA value would also work, but carrying them over with the planes keeps the copy consistent with its source.

The old assertion about identity maps in CopyTakesTheValueOfAGammaChunkOnly encodes the faulty behaviour, so I drop it. The chunk-value part of that test stays as it is. In its place I add a test that builds an 8-bit RGB one-row image from PngBuilder with a spread of samples (0, 1, 64, 128, 200, 255). It reads the image with gAMA values of 50000 and 100000, copies it, and checks that the copy still reports the gamma. It then writes the copy, reads it back, and compares the reopened row with the originally opened row. That pins down the round trip through the public read, copy and write path rather than the map contents themselves, and the extreme samples cover both ends of the map.